The trace graph can only be watched. It always follows the newest samples over the configured span, so a user cannot stop the view to look at a spike, zoom into part of the trace, or read the exact value of a sample. Nor can they see figures for just the stretch on screen. The graph should be examinable while data keeps arriving. The wheel should zoom, a drag should pan, and a shift-drag should zoom to a rectangle. A double-click should return to the live view. A cursor should show the nearest sample. The value range should be settable by hand, and the graph should draw onto any paint device for export.

Today CCWGraph wraps a QCustomPlot with a single QCPGraph. Its X axis counts samples, and followData() keeps the newest points in view while dropOldest() trims what is kept. Two CSlidingRange members track the value range of the kept points, one over all of them and one over the positive points only. That gives automatic Y scaling, including on a log axis. Nothing in the class lets the view stand still: every refresh re-follows the data. The dialog now wants a tool strip with hold, follow, a manual value range, report review and export, so the graph needs a public model of "held" versus "live".

I'll add an m_held flag with setHeld(), isHeld(), follow() and a heldChanged signal. Every interactive operation (zoomX, zoomY, panBy, zoomToRect) sets held, so new points go on arriving without the view jumping away. follow() clears held and restores the newest points over the configured span, together with the automatic or manual value range. I keep m_xHome for the home position. I route the mouse through private handlers (onMousePress, onWheel, onMouseMove) rather than QCustomPlot's built-in range drag and zoom. That way the hold semantics, the Ctrl-for-Y wheel and the Shift rectangle zoom all live in one place, and tests can drive zoomX or panBy directly without synthesising events.

For the Y axis I keep m_yAutoScale and add m_yMin and m_yMax. setManualYRange() returns false with a reason string instead of clamping silently. An inverted or empty range, a non-finite bound, or a non-positive bound while the axis is logarithmic cannot be shown, and the user should be told why. applyYRange() is the single place that chooses between the auto range and the manual one.

Figures for the visible range are the awkward part. Scanning every visible point on each redraw scales badly with large spans, so I keep a CBlockStats of the kept points, which probably holds per-block summaries so a range query only scans the partial blocks at its ends. It has to be fed wherever points are added, dropped or cleared, and setSeries() must rebuild it. visibleIndexes() finds [first, last) by binary search on ascending keys, which is why setSeries() requires x ascending. visibleStats() optionally counts non-positive values, because a log axis hides them and the figures should say so. viewChanged is emitted after a redraw so the dialog's figures stay in step.

The cursor uses a QCPItemTracer plus a QCPItemText. nearestPoint() returns false with no points. showCursorAt(NaN) hides the cursor, which is what leaving the plot area should do. cursorText() exposes the text for tests. paintTo() renders at an explicit size onto any QPaintDevice, so PNG, SVG and clipboard export share one path. The new forward declarations and the tracestats include serve these members.

Tests should pin several things down. A zoom or pan sets held and emits heldChanged, and follow() clears it. Appending while held leaves the X range unchanged. Visible stats should match a plain computation over keyAt() and valueAt() for random ranges, including the edges of blocks and after old points are dropped. Invalid manual ranges must be refused on linear and log axes. nearestPoint() should be checked at the ends of the data and between points, and paintTo() should produce SVG that parses.